The trainer mode tests check scoring rules almost entirely through the full window fixture. Every grade boundary, the "scores once per question" rule, the matching of equal answer texts and the reset of marks between runs each build a form, click buttons and read back printed lines. This makes the suite slow and hard to read, and one rule repeats across several near-identical window tests. I want these rules checked directly against the trainer logic, with the window tests kept only for what the window itself does. The coverage should stay the same.

Right now `trainingReport` carries eight data rows, and each one drives a whole `TrainerFixture` through training and the report. `repeatedPicksScoreOnce` builds a form again for training and for Test 2, clicks `Option2`, `Check4` and `Command6`, and compares the tail of the printed lines. `sameAnswerTextIsRight` needs two fixtures: an 18-line file with "a9" rewritten to "a2", and a 16-line file so that row 16 is empty. `marksStartAtZeroInEveryRun` clicks through two runs. None of this is about the window. Scoring, grades and marks all live in `Trainer`, which can be driven with `startMode`, `startTraining` or `startTest2`, then `pickQuestion` and `pickAnswer`, and read back with `result`.

My plan is a small helper that fills `questions` and `answers` with q0/a0 through q17/a17. A second helper plays a list of picks and returns `Trainer::Result`. In training the answer row is just the index. In Test 2 the answers are shuffled, so I walk the rows modulo 17 until `answers[answerOrder[row]]` has the same text as the wanted answer. That matches what the old window test did when it looked the text up in `List2`. The grade boundaries 13, 8, 7 and 4 then move out of `trainingReport` into a new `resultRules` table, together with the repeated-pick cases. `trainingReport` keeps only 16 right and none right, which still exercise the printing, colour and size of the report.

For `resultRules`, I encode each expected summary as one slash-separated string: the match or no-match lines, then the percent, the error count and the grade. The test takes fields off the end and compares them with `gradeLine`, `errorLine` and `percentLine`. What remains is compared with `matchLines` plus `noMatchLines`. That way a single column covers both the "N cовпало" form and the two-line "Совпадений / не было" form. The error counts 3, 8, 9 and 12 assume 16 picks in total, with `rightThenWrong` filling the rest with wrong ones. I should double-check that helper before trusting those numbers. The first row is still checked as "a0 1" or "a0 0", depending on the first pick.

`sameAnswerTextIsRight` becomes one `Trainer`. I copy `answers[2]` into slot 9 and clear slot 16 in both arrays, which mimics a 16-pair topic. I assert that `pickAnswer(...).right` holds for both and that `correctCount` ends at 2. `marksStartAtZeroInEveryRun` runs twice on the same `Trainer`. The first run must leave "a7 1". The second run only ever picks row 0, so rows 1 to 16 must read 0. Reusing the object is exactly what makes this a real test of the reset. `tooFewAnswers` stays on the window, and only its slot order moves.

I considered keeping `test1Replies` as it is, but its large lambda hides the test itself. I'll move the replies table and the tallying into a `ReplyTally` struct whose `reply` method the `PupilInput` lambda calls. I keep references named `right`, `wrong` and `matches`, so the rest of the test reads unchanged. The "Again" replies (empty, none, "да") must still return before tallying, since the same turn comes back.

Finally, the long list of after-report checks in `trainingReport` becomes a `windowAfterReport` predicate. That gives up per-widget failure messages, but it lets other window tests reuse the same check. The other test suites are being reshaped the same way, so this keeps the style consistent.